The DDS tuning ignores part of the stored calibration. When the second oscillator (DDS 1) is tuned, only its own oscillator correction is applied and the DDS clock error is dropped. The high second oscillator's correction is never loaded at all. As a result, tuning drifts whenever the clock and the oscillators both have errors. Every DDS word should account for the clock error, and DDS 1 should also apply the correction for whichever oscillator is in use.

Today SetDds divides the frequency by 80e6 plus whatever clock_correction the caller passes, then multiplies by 2^28. Each call site picks one value. InitSpectrumMode passes dds_clock_correction for DDS 4 and 5 but only low_oscillator_correction for DDS 1, so the clock error vanishes there. Tests pass 0 everywhere, which hides the problem. ReadCalibration stores values[0..2] and drops values[3], so there is no high oscillator correction to apply when the reference calibration uses the high second oscillator. I'll check that values always holds at least four entries.

The shared clock error belongs to every DDS, so SetDds should add dds_clock_correction itself. Callers then cannot forget it. I'll rename the parameter to an extra correction that defaults to 0: DDS 4 and 5 pass nothing, and DDS 1 passes the low or high oscillator correction. This is cleaner than making callers sum the two, which is the same habit that lost the clock term in the first place. A field for the high oscillator correction is needed, filled from values[3]. Tests should load a clock error together with an oscillator error, call ReadCalibration, and check that the carrier, reference calibration and drift check still land correctly. All callers that pass 0 or the clock correction need updating.